Today a printed file is deleted or archived as soon as it has been sent to the printer, even though the spooler can still fail the job afterwards. The wanted outcome is that the file is kept until its print job has really completed. If the job fails, the file should be kept as failed and reported with an error, so no print is silently lost.

The kernel is gaining a list, JobIds, that holds the spooler's number for every document a job sends. A held copy is released only when all of those jobs have completed. The raw and PDF paths now record their job numbers. The bitmap path in this file calls Printer->EndDoc() in two places: once when StopRequested ends the loop while a document is open, and once when the last copy is done. Neither place records a job id, so a bitmap print would never be held.

I'll put both end-of-document places behind one helper, EndBitmapDocument. It ends the document and pushes Printer->LastJobId(), so neither place can forget the id. A stopped job still needs its id, because the pages already drawn went to the spooler. ProcessPrintJob later drops ids that are not positive, so a printer that reports no job number simply holds nothing. A test should check that one bitmap file printed with several copies records exactly one id. It should also check that stopping while a document is open still records that document's id.